Building a text's lookup key ("prefix.name") is written in more than one place: the text site spells it out by hand, and the Qt localiser assigns and then appends. The copies can drift apart, and the work runs once per text on every walk. I want one shared way to write a joined key into a reusable buffer, keeping JoinPath's rules, used everywhere keys are built.

TTextSite::KeyInto writes the key into the caller's string in place, resizing once and memcpy-ing FPath, an optional '.', and FName. It matches JoinPath only by convention, and that is the only reason it includes <cstring>. The Qt localiser's Translate callback builds its key in two steps, copying prefix into path and then calling AppendPath. I'll move the in-place logic into the path utilities as JoinPathInto(Out, Prefix, Name). JoinPath will call it too, so JoinPath and JoinPathInto share one definition of the dot rule: no dot when Prefix is empty. KeyInto becomes a one-line forward, and the localiser calls JoinPathInto as well. I considered making KeyInto call AppendPath, but that costs a copy plus an append instead of one resize. Prefix and Name must not view Out, because resize can reallocate it, so I'll state that in the header.

Tests should check an empty prefix (no leading dot), a nonempty prefix, an empty name, and a reused buffer that was longer before, to make sure no stale bytes are left.